When the richview library is built as a shared library, its public classes (TCustomRichView, TRichView, TRichViewEdit, the scroller, the document and style types, the error types) are not exported. Applications therefore cannot link against it. The public classes need proper export visibility so that a shared build works the same as a static one.

Right now TCustomRichView and TRichView are plain class declarations with no visibility annotation. So are their base TRVScroller, the editor TRichViewEdit, and the document, style and error classes they pull in. With hidden default visibility or a Windows DLL build, their vtables, typeinfo and out-of-line members such as the constructors and destructors do not leave the library. Linking a client fails, or catching ERichViewError across the boundary breaks. I'll mark each public class with the QUORIX_RICHVIEW_EXPORT macro and include "platform/export.h" in every header that uses it. Each header then stands on its own and does not rely on include order.

The macro goes on the whole class, not on each member. Inline members and virtual tables then need no separate handling. The whole hierarchy gets it, from TRVScroller through TCustomRichView and TRichView to TRichViewEdit. The exception types get it too, so that their typeinfo matches across modules. For TRVStyleTemplateCollection and TRVTabInfos, which derive from the TRVCollection template, I'll probably check how the template base behaves when exported. The build also has to define the macro as the export form when compiling the library and the import form for consumers. That is probably already in the platform export header, but it still needs a look. A useful test builds the shared library and links a small client. The client should construct a TRichViewEdit and catch an ERVFormatError as ERichViewError.